Several files carry their own private copies of the PE resource type numbers for icons and cursors, and hand-roll big-endian 32-bit reads for PNG headers. In this file, both the icon and group-icon type numbers and the PNG width/height decoding are local. These copies could drift apart and make the code harder to read. I want this file to use the project's shared resource-type names and its shared big-endian reading, the same way the other icon and PNG code does, with no change in behaviour.

Right now this file defines kRtIcon as 3 and kRtGroupIcon as 14 in its anonymous namespace. It uses them in PngImagesOfFirstGroup to find the first group-icon entry and to match each group member's Id against icon entries. PngSize returns {0, 0} when the data is shorter than 24 bytes. Otherwise a small lambda assembles two big-endian 32-bit values at offsets 16 and 20 as int64_t. Other icon code defines the same numbers, and other PNG code repeats the same shift-and-or pattern, so the values live in several places.

I'll include the shared resource-types header, drop the local constants, and compare against pe::RT_GROUP_ICON and pe::RT_ICON. For PngSize I'll construct a ByteReader over the span, seek to 16 and call u32be twice. The header is already included here. The length guard of 24 stays, so both reads end within the buffer and the reader shouldn't throw. Widening each read to int64_t keeps the return type as it is. I read width into a named local before building the pair because the two u32be calls must run in order. Putting both calls in one braced initializer would also be sequenced, but the named local makes the order obvious. I'm not changing IsPng or the group-walking logic.

A test should confirm that PngSize still gives the right width and height for a minimal IHDR, and {0, 0} for short input. It should also confirm that the first group's PNG images are still picked out with their indices.